The Python bridge has no way to pass a variable-length list of ints or reals, including an empty one, as a single argument, and no way to return a routing table as its routes. Sparse routing is hard to set or read from Python. Callers should be able to pass such lists and get back only the routes that carry probability, ordered by source and then destination.

This header declares list converters that accept only a list (or subclass) with at least one item, plus matrix converters. A routing table can only travel whole, row by row, so the cost grows with the square of the nodes even when few routes exist. I am adding converters that take a list or a tuple of any length, including none, and convert each item the way a single argument is converted. I am also adding a conversion of a RoutingTable into a tuple of three parallel lists: sources, destinations and probabilities. That makes the header depend on routing.hpp and heap.hpp.

The lists come out in increasing order of source and then destination, and only routes with positive probability are included. Every route is read into a plain vector before any Python object is created, because creating one can run code that calls back into the model and rewrites the table. The input side rereads a list's size before each item and keeps the current item held. The argument wrappers need matching list-argument and routes-result types, and operations should receive vectors by reference so they are not copied again. Tests should cover empty lists and tuples, rejection of other sequence types, the route ordering, and a table that is rewritten while the output is being built.